The Records window's list cannot be driven by a records model, so the records file has no single in-memory store to load into at start-up and save from at shutdown. The shared list-view helper should also build a report list over a caller's model, with the same look and column widths.

Today MakeListView always makes a QTreeWidget. It applies the report styling (no root decoration, uniform rows, row selection, a custom context menu), then sets the column count and header labels from the ListColumn captions, then sets up a fixed-size header with each section resized to c.width. The Records window now keeps its rows in a RecordsModel, and its recordList becomes a QTreeView. That needs a form of the helper that takes a QAbstractItemModel. The captions then come from the model's header data, not from the ListColumn captions. I am adding an overload rather than replacing the widget version, because other windows probably still fill QTreeWidgets by hand.

In the implementation I will move the shared setup into a helper that works on any QTreeView. The header resizes have to run after setModel, or the sections will not exist yet. The header only needs forward declarations of QTreeView and QAbstractItemModel. The layout check's List case must read a QTreeView's model, its row count and its headerData. Tests should pin down that the list starts empty with the right captions and widths, and that rows load from and save back to the records file.